Month grid and planner titles are drawn at their configured font size no matter how much horizontal room they have. When a title is long, such as a user title with the month name and year or a long planner title, or when the zoom is large, the text runs past its band. Depending on the layout it is either clipped or painted over the mini calendars beside the title. Titles should always fit inside their available room. They should be shrunk only when needed and never drawn larger than the chosen font, so the page looks right at any zoom.

Right now `drawText` sets the font with `useFont` and hands the box to `drawTextIn` using the alignment it is given. `drawTextIn` draws a single line inside the box's QRect. The text width is never measured. In `paintMonthGrid` the title is drawn into `f.titleBand`, which is probably the full band across the grid, including the parts where mini months sit. So a wide title either overlaps those minis or gets cut at the edge. The planner title has the same issue inside its own `titleBand`.

I'll replace that helper with one that fits the text. It builds the QFont from `font.toQFont(zoom)`, sets the pen from the font colour, and measures the text with `horizontalAdvance`. If the text is wider than the room, it scales the pixel size by the ratio of room width to text width. Because metrics are not exactly linear, it then steps the size down one at a time until the text fits. The size never goes below 1, and the font is never enlarged. For the month grid I'll draw into a narrower `titleRoom` that leaves out the minis. That field needs to exist on `MonthGridFrame` and be computed wherever the frame is laid out, so that code still needs a look. The planner keeps using `titleBand` because nothing sits next to its title. Both callers always centre the title, so the alignment parameter goes away.

There are some edge cases. An empty text or empty room draws nothing. The scaling assumes `toQFont` sets a pixel size; if it sets a point size, `pixelSize()` returns -1 and the result would be wrong, so I need to check that. Width is taken as `right - left`, which matches how the box is used elsewhere in the file. A test should check that a short title keeps its font size and that a long title ends up with an advance no wider than the room. It should also check that the month title stays clear of the mini areas at high zoom.